Importing a CSV or JSON list reads from the file after it has been opened and checked, so the data actually parsed may not be the data that was checked. For CSV, the progress total comes from the file's current size rather than from the bytes parsed. The import should parse exactly the bytes that were checked, and report progress against that same count.

Today importCsvList opens a QFile through ListImportSteps::openList and streams it into CsvRecordReader. It then takes the progress total from file.size(). The comment there assumes the size fits an int because the file is no larger than a list may be. That probably relies on a size check inside openList, but the file is read later and its size is queried again. If the file grows, shrinks or is swapped after the check, the total and the parsed content no longer match what was validated. readJsonList has the same gap because it calls file.readAll() after opening.

I want a step that returns the list's bytes in one piece, as ListImportSteps::readList returning std::optional<QByteArray>. Both readers then work on that buffer alone. For CSV, I keep the reader interface and wrap the bytes in a read-only QBuffer. That is why the optional stays non-const there. The total becomes bytes->size(), which is bounded by whatever limit readList applies. That limit still needs a look to confirm the int conversion holds. The JSON path passes *bytes straight to QJsonDocument::fromJson. Tests should check three things: an oversized list is rejected before any parsing, the CSV progress total equals the byte count parsed, and both formats still import normally.